The X11 window code is harder to follow than it needs to be. The structure-tracking helper both records map, unmap and reparent events and decides whether dispatch should drop an event, and it scans the ancestor list for every incoming event, whatever its type. Reading the pointer position and reading the button state repeat the same pointer-query boilerplate. I want this tidied without changing behaviour: ancestor events stay ignored, and the pointer results and their fallbacks stay the same.

Right now `followStructure` looks up `event.xany.window` in `ancestors` before it even checks the event type. It clears `mappedKnown` on map and unmap, and also clears `ancestorsKnown` on reparent. It returns true only when the event was about an ancestor, and `dispatch` uses that to return early. Every other event about a different window is already dropped by the `event.xany.window != window` test. An ancestor is never our own window, so that test alone drops ancestor events, and the return value adds nothing. I'll make `followStructure` return void, exit early unless the type is MapNotify, UnmapNotify or ReparentNotify, and only then do the ancestor lookup. That skips the `std::find` for ordinary input events. The header comment also needs to lose the "true when…" clause. It is worth a look whether anything else calls `followStructure` and uses its result.

`mouseLocation` and `mouseButtons` each set up root, child and root coordinates and guard on `window == None` around `XQueryPointer`. I'll move that into one const private helper that fills x, y and the state mask and returns false when there is no window or the query fails. Each caller keeps its own fallback: `mouseLocation` returns a default CPoint, and `mouseButtons` returns `extraButtonsHeld` alone, or ORs it with `stateButtonsOf(state)` when the query succeeds. Tests should check that a MapNotify or ReparentNotify on an ancestor still invalidates `mappedKnown` (and `ancestorsKnown` for reparent) and is not dispatched as input. They should also check that with no window, `mouseLocation` gives an empty point and `mouseButtons` gives only the extra buttons.